Renaming a custom field and saving the grid's column layout can each leave the contract setup half-written when one of their writes is refused. A rename can change the caption in fieldshow but not in zdsz, and the custom field list can move off the row being edited. A layout save can change some columns' width or order but not others. Either failure should leave every stored caption, visibility, width and position exactly as before, with no transaction left open, so the screens never show a mix of old and new setup.

The existing test, AFailedVisibilityStoreKeepsEveryFieldAsItWas, refuses the fieldshow update for the column bz. It then checks which fields still have is_show=1 after storeFieldVisibility throws, and that no transaction is left open. That check catches a visibility flag that slips through, but it misses any other fieldshow column that changes. The layout save, storeColumnPlacements, writes to the same table and is not tested for failure here at all. The rename path, renameCustomField, touches two tables, fieldshow and zdsz. If the second write fails, the first one is probably still committed unless the whole operation runs as one transaction. I need to look at those store functions and wrap each of them in a single transaction that rolls back on any error.

Visibility and layout both write several fieldshow rows, and each ends with bz. So one refusal trigger on new.field='bz' fails both of them at their last write, after the earlier rows have already been written. I could copy the visibility test for layout, but the two would differ only in the call. A parameterized suite with a named param keeps one body, and PrintTo plus the name generator give readable test names. I'm broadening the check to compare field, f_name, is_show, f_width and index_id for every row, ordered by id. That is stronger than the old is_show check, and it is what layout needs, because widths and index_id are what it writes. The placements {htbh, 140, 3} and {bz, 90, 0} touch htbh before bz, so a missing rollback would show up as a changed htbh row.

For the rename, I refuse updates of zdsz where new.zd='zdy3'. Because fieldshow is written first, only a rollback can undo its new caption. After renameCustomField throws, customFieldCaptions must still map zdy3 to 自定义3, fieldshow's f_name for zdy3 must still be 自定义3, and no transaction may be open. The list needs care too. The rename probably requeries or refreshes the list, and if that happens on the error path, or the requery happens before the rollback, the cursor can jump to another row or show the unsaved caption. So the test sets the current row to 2 first, and afterwards expects row 2 with new_name still 自定义3.

One edge case is the transaction check. If the store functions nest a transaction inside an outer one, the inTransaction check after the throw tells me the rollback really ended it. Another is the wording of the failed caption restore test just above. It already expects names beginning with 名称, so I'm leaving that test unchanged.

The tests need <functional> for the std::function in the param struct. The production side still needs a look at storeColumnPlacements and renameCustomField, to make sure each does its writes under one transaction, rethrows after the rollback, and, for the rename, restores or keeps the list's position only after the rollback.